The tool that reads recordings is not tested against a file whose HDF5 object header is damaged in a way that can crash libhdf5 1.10 itself. Today the bad-recording tests cover only files that are not HDF5, truncated files, foreign files and newer versions. The fuzz-style test mutates only our own fresh capture. We need a real damaged-header sample in the suite. The reader must refuse it with exit code 1 and a clear message and must never die by a signal. It should also be part of the random-mutation corpus, so regressions in the library-failure handling are caught.

Right now badRecordingsAreRefused is data-driven. Each row either supplies a Python snippet that builds BAD.h5 with h5py, or leaves that empty and the test body builds the file by data tag: garbage for "not HDF5", the first 3000 bytes of a capture for "truncated". The tool is then run and must exit normally with code 1. Its stderr must contain the expected message with BAD.h5 replaced by the real path, and no output file may appear. damagedRecordingsNeverCrashTheReader mutates one capture over 60 runs. On odd runs it confines the random byte overwrites to the first 12000 bytes, and every seventh run it truncates.

What is missing is a case that reaches the library's own failure path. I have a recording of ours whose attribute header was overwritten so that libhdf5 1.10 crashes on it. Random mutation of a fresh capture rarely produces that, so I check the file into the test data directory and reference it by a path built from VAZOREZ_SOURCE_DIR. For the refusal test it becomes a new row, "damaged header", with an empty python column. The body gets a branch on that data tag that simply copies the file to BAD.h5.

The awkward part is the expected message. Whether libhdf5 actually crashes depends on what lies in memory beyond what it reads. Sometimes the tool catches the library failure and reports "is a damaged HDF5 file: the HDF5 library fails while reading it". Other times the read goes through, and our own validation calls the file "an HDF5 file but not a VazoRez recording". Pinning one message would make the test flaky across machines and builds. So the message column now holds alternatives separated by " | ". The check splits after the BAD.h5 substitution and passes if stderr contains any one of them. Existing rows have no separator, so they split into a single item and behave as before. I considered adding a second column or a per-tag special case, but the separator keeps the table uniform and needs no other test code to change. The exit code 1 and no-output checks stay strict for both outcomes. Those are the guarantees that matter.

For the crash-resistance test, the damaged file becomes a second seed. Runs alternate between the capture and it via run % 2, and the count rises from 60 to 100, so each seed gets 50 mutants, somewhat fewer than the 60 the single seed had before. I drop the 12000-byte window on odd runs. It biased half the runs toward the header region of the capture, but now the damaged seed covers header damage directly, and uniform positions over the whole file are simpler. The number of changes still cycles through powers of two, and truncation on every seventh run stays. The assertion that both seeds load non-empty guards against a wrong data path turning the test into a silent no-op.

Edge cases: QFile::copy fails if the destination exists, so the test setup must leave BAD.h5 absent before each row, as the "SOURCE" copy path already assumes. std::any_of needs <algorithm>, which I should confirm is included. The data file itself must be added to the repository and, if relevant, to any install or packaging list. That still needs a look.

The tests then pin down two things. For the known-bad header, the tool exits with 1, never by a signal, with one of two acceptable diagnostics and no output. Random damage to either seed never kills the reader with a signal.